Every solid fill in the Canvas asks CairoPath::fillRule which Cairo fill rule to use, and today that answer costs an out-of-line function call. Solid fills are nearly every draw. The fast path should be as cheap as possible, with no change in behaviour: even-odd types still map to even-odd and everything else to winding.

Right now CairoPath::fillRule is defined in the source file alongside emit. It returns CAIRO_FILL_RULE_EVEN_ODD when the path's fill type is EvenOdd or InverseEvenOdd, and CAIRO_FILL_RULE_WINDING otherwise. Canvas::drawSolidFill calls it for every solid draw. Because the body lives in another translation unit, the call probably cannot be inlined, so a two-comparison function costs a real call. I'm already trimming this path in other ways: caching solid patterns, a SrcOver shortcut, and splitting drawPathWithSource out.

The fix is to move the definition into the header as an inline function, next to the existing inline isPlainRectangle, and delete the out-of-line copy so there is only one definition. The declaration in the class stays as it is, and so does the noexcept. The logic is unchanged, inverse winding still maps to winding, so current tests of fill behaviour should keep passing. No new test is needed beyond making sure everything still builds and links.